The Windows binding and the simulated bench each decide for themselves which opened spectrometer a head slot refers to. If the two drift apart, tests run against the simulator stop vouching for the real driver. The rule should live in one place and be tested directly.

Today WinDeviceLibrary::DevReadSpectrum walks device numbers 0 to MAX_DEVICES, skips anything not open or not of kKindSpectrometer, and picks the slot.value-th survivor. The simulated library has its own nearly identical loop over devices_. Nothing ties the two together, so a fix to one can silently leave the other behind. I'll pull the rule into a shared DeviceForSlot in a HeadSlotOrder header. It takes the open and kind arrays and returns an optional DeviceNumber. The Windows side already holds open_ and kind_ in that shape and can pass them straight in. The simulator has to build the two arrays from devices_, treating a missing device as closed with kind 0.

Negative slots and slots past the last open spectrometer both come back empty. The Windows side also still rejects a negative slot before taking the lock. The test should put closed spectrometers and other head kinds between the open ones, to show that only open spectrometers count. It should also check that slot -1 and a slot one past the end give nothing.